The two-incoming-calls end-to-end test checks that each ending call's More Info shows its own caller, but for two withheld callers every window looks the same. So a More Info that showed the other call's details would still pass. The test should also pin down the time each call was answered. Each call should be answered at a distinct device time, and More Info for each ending call should show that call's own start time, to the minute. This matters because, for withheld callers, the start time is the only thing that tells the two calls apart.

Today the test first records what each caller's call looks like alone, through `Alone`. That captures the cheek guard's caller area, the post-call window, and More Info's detail rows into a `Shown`. The test then runs the two calls side by side and compares each window against those recordings. When both callers are withheld, the guard, post-call and detail rows of the two calls are probably pixel-identical. So if the phone mixed up which call ended, More Info could show the wrong call and the comparison would still hold. Nothing in the test depends on a property that differs between the calls in that case.

Each call does carry its own start time, and More Info draws it in a header line. If I answer each call at a known device time, that line becomes a distinguishing feature. I'll set the clock through the handset tool with `clock --set` right before `answer`. I'll give `Answer` an optional time so the existing call sites keep their behaviour. Two fixed times, on different days and at different minutes, make the header lines differ. Reading the header to the minute means the few seconds between setting the clock and connecting don't matter.

I'm choosing a pixel comparison of a fixed header area rather than parsing text, because that is how the rest of the file checks windows: `Pixels` over an `Area` and `Settled` regions. The new area sits above the detail rows, near the top of More Info. I still need to confirm its coordinates against a screenshot. In `Ended`, when recording I capture one `Screen()` and read both the detail rows and the header from it, so the two come from the same frame. When verifying, I compare the header only if the expected value recorded one.

The main edge case is calls answered without a set time. Their header holds whatever the clock said, which can't be reproduced later. So `Alone` clears the recorded start time when it was given no time, and `Ended` skips the check when the expectation is empty. Another edge case is the clock itself. In the combined run I answer the first call at the first time and the second at the second time, matching the alone recordings. That only works if the clock stays at each set time closely enough that the minute is still the same when More Info opens. I should check that the handset tool sets the clock the same way every time.

I also need a guard against a vacuous test. If the header area were wrongly placed, or More Info drew no start time, both recordings would be equal and every comparison would pass trivially. So after recording both alone runs I assert that the two start-time captures differ, with a message saying More Info shows no start time that separates the calls. The file's opening comment should also say that each ending call's More Info shows the time that call was answered, each at its own device time.

The test then pins down four things. Each ending call's More Info header matches the one recorded for that caller answered at the same time. The two recordings differ. The remaining call's cheek guard is still checked as before. And the third-call and ring-after-end cases keep their existing behaviour, because they don't pass a time.